Indexing a tree collection can run out of memory partway through, after much work is already done. It should instead refuse with std::bad_alloc before building anything when the whole index will not fit. That needs an exact up-front size that includes the index arena's own bookkeeping.

Today IndexArena keeps its blocks in a std::vector of Block records (base, size, mapped), with static allocate and free helpers. take reserves a vector slot before allocating so a failure leaks nothing. The vector's storage is a separate heap allocation that grows on its own schedule, so nothing before building can say what a set of blocks will really cost. size_bytes only reports afterwards, and it leaves that bookkeeping out. I want a block's cost to be a pure function of its payload. So I put a BlockHeader (previous, bytes, mapped) at the start of each block and chain the blocks through last_. The static block_bytes_for returns the header size plus the payload, and callers can sum it before indexing. Once the vector is gone, the reserve step is unnecessary: if the allocation throws, last_ is left unchanged.

Mapped blocks need care. Both mapping and munmap must use the same page rounding of block_bytes_for(bytes), because the header stores only the payload size. The header's size must stay a multiple of 8 so that pieces after it stay aligned, which a static_assert enforces. The move constructor and move assignment exchange last_, and the vector include can go. Any remaining callers of size_bytes still need a look. Tests should check four things: take returns 8-byte-aligned pieces, a moved-from arena frees nothing, release walks the whole chain including mapped blocks, and the upfront peak estimate rejects an oversized collection before any tree is indexed.